The coupling plan cannot express three things that system descriptions need. A connection cannot carry a unit conversion or a transformation, so values pass from output to input raw. Parameter connectors on a system cannot forward a bound value to the parameters they connect to. When a variable is bound more than once, it is unclear which value wins. Models with mixed units or shared parameters therefore come out wrong or cannot be built. Each variable should receive exactly one value, converted to its own unit.

Today a CouplingPlan::Link holds only the two VariableRefs, so whatever runs the plan copies the output straight to the input. Bindings are a plain list: the system's bindings followed by the overrides. Several entries can target the same variable, and the value is stored however it was written, with no regard to the variable's unit. A system's parameter connectors have no entry at all. I'm giving each Link a ValueTransform that folds the unit conversion and the connection's own transformation into one, so the runtime applies a single mapping. I'm also adding a SystemParameter record that holds the connector's name, its line for diagnostics, its sinks (each a target paired with its transform), and whether it was bound. An unbound connector can then probably get a warning, as open system inputs do.

I'm not stacking duplicate bindings and letting the last write win at runtime. Instead the plan keeps one Binding per variable, already resolved by precedence and already converted to the variable's unit. The plan builder, the value_transform header and the runtime that applies links all need updating. Tests should pin a unit conversion on a link, an override beating a system binding, fan-out from one parameter connector, and the flag on an unbound connector.